The event receiver in the chat end-to-end tests is created without saying which library and service it serves, so its requests are not clearly tied to the chat service. Each receiver should be bound to the named chat library and service, and events should still arrive exactly once, in order.

Today the EndToEnd tests default-construct TROEventReceiver and then set only Channel and Message, copying the ClientID from the remote service. The receiver therefore carries no library or service name. The server side is moving to per-operation properties kept on each service's invoker, with a free NeverBlocks lookup keyed by interface name. So a request that names no service probably cannot be matched to its declarations. I am changing the receiver's constructor, in another file, to take the library and service names, and I will probably drop the default constructor so no caller can leave them out. I prefer this to a setter the tests fill in afterwards, because a setter can be forgotten.

In EventsReachReceiversExactlyOnceInOrder and AFailingHandlerCostsOnlyItsOwnEvent, every receiver then gets kHTTPChatLibraryName and kHTTPChatServiceName. Other callers of TROEventReceiver still need a look. The tests should still show that events reach each receiver exactly once and in order, and that a failing handler loses only its own event.